The main window's banner web panel is never loaded or shown. The banner's show and load messages are accepted and then ignored, and the panel is never set up when the window opens. The banner page should load once when a download starts. It should appear only after it has finished loading, and the page should be told exactly once that it is being shown. Until this works, users see an empty area during download.

Right now HandleCustomMessage treats WM_BANNER_SHOW and WM_BANNER_LOAD as no-ops: both fall through to return 0. InitWindow sets up the license panel and the settings area but never touches the web panels. CreateControl only builds the browser control when the class name matches "WebBrowserEx" exactly. The layout files may spell the class in a different case. I'll compare against the interface name CWebBrowserExUI::kInterface with strcasecmp, so there is one source for the name. That needs <strings.h>.

I'll put the banner logic in its own source file so this file stays limited to the message table and set-up. That file gets an InitWebPanels step called from InitWindow before LayoutSettingsArea. The two messages dispatch to OnBannerShow and OnBannerLoad. The window also becomes an IWebBrowserEventHandler, so NavigateError and DocumentComplete can settle the banner. Tests should pin several things. The banner's loads are about:blank followed by the configured URL, and no more. The panel stays hidden until FinishLoad. Once it is shown, a single HVAppInvoke call goes out carrying HV_APP_SHOW_CONTENT. A page that lacks that function should only cause a logged error. A keyboard-only install should also still work.